The AppendU16, AppendU32 and AppendU64 helpers that write integers into byte buffers go through a temporary stack array and a range insert. They are called often when building chunks and boxes, so they should write straight into the output buffer. Behaviour and byte order must stay the same.

Right now each AppendU16/U32/U64 fills a local array with PutU16/PutU32/PutU64 and then inserts that range at out.end(). That is an extra copy plus the general range-insert path on every integer write. I want to grow the buffer by the width with resize and have the Put function encode directly at out.data() + out.size() - N. I take the pointer after the resize, so a reallocation can't leave it dangling. The bytes produced and the Endian handling are unchanged. AppendU8 and AppendBytes already write in place and stay as they are.

In MakeXmpChunk I'll make the length slot up front and reserve the full chunk size, so the appends that follow don't reallocate. I'll also quiet unused-parameter warnings in a few CheckFormat overrides while I'm there. Tests should check exact byte sequences in both endians, including appends to an empty buffer and to a non-empty one.